The solver's propagation eliminates candidates with singles and with locked candidates inside a band, but it misses the same interactions along columns. When a digit in a box is confined to one column, it is not removed from that column in the other bands. When a column's only spots for a digit fall in one box, the digit is not removed from the rest of that box. Some puzzles therefore fall through to search when logic alone would settle them, and the slowest input in the engine benchmark is one of them. Propagation should handle these column cases too.

Candidates are stored per band and digit in `state.places`, one mask per band covering the band's three rows. I read the layout as nine column bits per row, because folding `here`, `here >> 9` and `here >> 18` together and masking with `kRowBits` gives a nine-bit set of columns. `propagate` runs singles first, then `lockCandidates` once the singles stall. `lockCandidates` probably looks at one band at a time, so it can catch row and box interactions. A column crosses all three bands, so seeing column interactions needs the masks of all three bands for a digit at once. That is why I want a separate pass that works per digit across the stack, rather than growing the per-band loop. I run it only when `lockCandidates` also makes no progress, because it is the costlier pass and should only run once everything cheaper has stalled.

For each digit, I first work out each band's column set from the unmodified masks. A box whose three columns hold exactly one set bit pins the digit to that column, so I clear the column (`columnMask`) in the other bands. A column that is set in only one band pins the digit to that band's box, so I clear `boxMask` minus that column in that band. Both rules read the column sets taken before any clearing. That keeps the pass sound, though one pass may not find everything, and the outer loop repeats it anyway. A box with an empty column set is skipped here. A band mask that becomes zero returns `Contradiction`. Placed digits keep their cell bits set, I assume, so solved boxes pin their column correctly and are never reported as empty.

Tests should include a puzzle that needs a column-pointing step, and one that needs a column-claiming step, to get past the point where the current passes stall. Each should reach a solution without search, or with fewer branches. A test should also show a forced empty band being reported as a contradiction. Finally, I want to rerun the engine benchmark and record the real timing in the comment.